Today any connection string whose Data Source does not start with "sqlite:" fails at once: "The SQL Server engine is not available in this build; cannot open Data Source '…'". We need real SQL Server hosts (host, host\instance, host,port) and named ODBC data sources ("odbc:Name") to open through ODBC, so the system can run against production databases and not only embedded files. Honour a "Connect Timeout" key so a dead server fails quickly. Operators also need a readable, password-masked description of which engine and driver a connection string will use.

Right now OpenDbEngine checks for the "sqlite:" prefix, case-insensitively, and hands the rest to OpenSqliteEngine. Every other Data Source reaches a throw of EDBEngineError with code -1 and a fixed "not available in this build" message. ParseConnectionString fills dataSource, initialCatalog, userId and password, and ignores any other key. The ODBC engine is now ready in its own unit: OdbcEngine.h offers OpenOdbcEngine and OdbcConnectionString. So the fallback should return OpenOdbcEngine(settings) and stop throwing. The odbc: and plain-host forms are told apart inside that engine, so the dispatcher stays a two-way split.

ConnectionSettings gets a connectTimeout in seconds, with 0 meaning "none given". I parse "Connect Timeout" using std::atoi, which gives 0 for junk rather than throwing. That is fine for a timeout hint, and it needs <cstdlib>. I am adding DescribeEngine so startup logs can say what will be used. SQLite names the folder and catalog file, source.substr(7) + "/" + initialCatalog + ".db". "odbc:" names the DSN. A bare host reports the driver, taken from KVL_ODBC_DRIVER or defaulting to "FreeTDS". An empty or blank Data Source says there is none. I build the ODBC text by calling OdbcConnectionString on a copy whose password is replaced with asterisks. Using the same builder as the real connect means the description cannot drift from what is sent. The prefix check guards the length before it calls substr, though substr from position 0 would not throw on a short source anyway.

Tests should pin down one expected string per Data Source form, including the masked PWD and the blank source. They should unset KVL_ODBC_DRIVER so the default driver name is predictable. There should also be a connect to a closed local port that fails quickly and names the server, skipped when FreeTDS is not installed.